The font pack settings table ('ffst') is parsed in two places that disagree. A standalone byte-buffer helper reads entries from straight after the version word, so the reserved word is read as an entry. The loader skips it but is never tested on its own. I want one reading of the table, tested through the face's real reader.

Today FontPack_readHeader reads 'ffst' inline. It sets packThinWeight and packBoldWeight to 2 and 10, reads the version and, for version 1, skips the reserved word and walks {i16 id, u16 value} entries. The standalone Font_readSettingsTable in the pixel/colour helpers starts its entries at offset 2, so the reserved word is read as a key. Its FontDataTest cases only check that wrong layout. I'll drop that helper, its declaration and its test. I'll move the loader's logic into Font_readSettingsTable(face, reader, tables), declared next to FontPack_glyphDataPos, and have FontPack_readHeader call it. That way the tested code is the code that runs.

While moving it, I'll tighten the edges. The version is read only when the length is at least 2. The entry count is worked out first, and the reserved word is skipped only when at least one full entry follows. That means a version-only table, or one too short for an entry, keeps the defaults without reading past its range. Probably only the reserved-word skip is in question there. The new test places the table at offset 3 behind unrelated bytes. It needs to cover these cases:
- a missing table, a version-only table, and another version;
- entries in either order, with values read as unsigned;
- unknown ids skipped;
- a cut-off trailing entry.

It should also check that a length running one byte past the file gives the reader's error.